The window shows only the strongest spectrum bar for each clip. Users want each recorded clip to also give a precise fundamental with the chosen belt's tension. When the noise trigger stops a run, that reading should stay frozen as it was. The window needs to know when a clip was read and whether the trigger fired on it.

In MeasurementRun::cycle, after the readout and the noise line are drawn, the code calls noiseTriggerFires inline inside the if. When it fires, the code clears MesureEnCours and resets the run caption. Nothing tells the window that a clip was read, so it cannot compute its own precise read-out. It also cannot know whether the trigger stopped the run on that clip. I keep the trigger result in a local `triggered` so the same value drives both the stop and the new notification. I do not evaluate noiseTriggerFires a second time.

The call goes to window_.recordingRead(triggered). It is guarded by rec.present, so a cycle without a recording does not report a read. It comes before refreshSpectrum, so the window can update its read-out before the repaint. RunWindow gets a default no-op body for it, so existing windows and test doubles keep compiling. Tests should check that it is called once per present clip with the right flag, and not at all when no clip is present.